The scanner's scan code depends on process-wide state. It reads the read-only flag from the global settings, writes progress to the global console, and builds default report paths from the global program folder. It also looks up engine functions by name on every scan, so a missing export only shows up partway through a scan. This makes scans hard to run under a test harness or with a different configuration. Scans should use configuration, output streams and an engine that are passed in. Engine functions should be resolved once, when the engine is loaded. Scan behaviour and reports must stay the same.

Right now `Scanner::Scan` asks `Settings::Instance().readOnly` whether to call `SettleReportPath` and prints "Scan started" through `ConsoleHelper::Out()`. `SettleReportPath` roots the default report under `ProgramFolder() / "Scan Results"`. Every scan routine also builds its own `Export` objects from `engineLibrary` by name: `NewInstance` gets `ThreatScanner_DestroyInstance` and `ThreatScanner_SetIntOption`, Quick/Full/Boot get `ThreatScanner_ScanObject`, and Full/Custom get `ThreatScanner_ScanPath`. `ScanSystem` and `ScanBootSector` take the `ScanObjectExport` as a parameter only so they can call it.

The cause is that the scanner owns no dependencies; it reaches for singletons. As a result, a test cannot run a scan against a fake or instrumented engine with its own output stream and folder. A missing export is only discovered after an instance already exists, during the scan itself.

I want the constructor to take an already-bound engine and a job environment. The environment carries `readOnly`, `out`, `wideOut`, `programFolder`, the engines folder and the engine service. Every engine call then becomes a member call on `engine`, so the binding check happens once, at load. The `ScanObjectExport` parameters go away, and `ScanSystem`/`ScanBootSector` shrink to the instance plus the root.

Detections get a per-scan collector. It is built in `Scan` from `request.action` and `*environment.wideOut`, passed through each scan routine into `NewInstance` and `CreateScanner`. After the switch, its count goes into `summary.infectedObjects`. I prefer this over keeping the count as scanner-wide state, because one `Scanner` can run more than one scan.

Lifetimes need checking. The collector lives on `Scan`'s stack, and the engine instance that calls back into it is created and destroyed inside each scan routine. So the instance is always gone before the collector is, and that ordering has to stay. The stop lambda used to capture a copied export. It should now capture the engine handle by value, so the library stays usable while the stop switch holds the callback.

`Own` no longer gets a destroy export handed in. It probably needs to get `DestroyInstance` from the bound engine instead; I'll check that. On a stop requested before any work, `QuickScan` still returns early, and the count is still read from the collector. In `FullScan` and `CustomScan`, the rule that unscanned paths are not listed stays as it is.

Other places have to follow. The constructors take the engine and environment, and the destructor can call `engine->Uninitialize()` directly now that binding failures happen at load. The definitions updater gets the same treatment for its own library, and the engine test harness can share the binding code. Every place that constructs a `Scanner` has to load the engine and build the environment itself.

A test should pin down these behaviours:
- With `readOnly` set, no report path is settled.
- Otherwise, an empty `resultPath` lands under the given program folder's "Scan Results".
- "Scan started" goes to the supplied stream, not the console.
- A fake engine reporting detections produces the matching `infectedObjects`.
- A stop during a full scan lists only the drives actually scanned.